The client's interface state has nowhere to keep the built-in dictionary (units and properties) or a shared goods cache. We want both held by the store and built when the interface starts up. They should be cleared along with the rest of the user's company data, so nothing stale survives a company switch or sign-out.

Today the interface constructor builds the Store from the key-value store, the constant routes and default SiteSettings. The store owns app, error-log, user and permission modules but has no dictionary module. Nothing supplies the built-in units and properties. The store sits below the code tables, and its header says so. So the defaults have to come from above, from the client's nav layer, and be passed in at construction rather than hard-coded inside the store. I'll include the nav layer's dictionary actions header and pass dictionaryDefaults() as a new argument to the Store constructor, before the parent.

Because the new parameter has a default, other places that build a Store with fewer arguments probably still compile. Any call site that passes a parent positionally needs checking, though, since parent moves one slot later. The session clears the goods cache and the dictionary when its caches are cleared. A test should check that the store built here exposes the default units and properties, and that clearing caches empties the company data.